The window tests cover the command line and the main screens, but three everyday window flows have no coverage. The first is ticking a catalogue social fund in the funds dialog, changing its percentage and saving. The second is entering a deviating employee basis for the pension line. The third is printing or exporting the statement after editing it in the view, including with custom margins. Each of these can break without any test failing. I want tests that drive these flows as a user would and check the computed amounts, what ends up in the database, and what the printed and exported output contains.

The suite already has a "nettoloon met fonds" case that seeds a Bouwfonds row into SociaalFondsWG with an inline INSERT. A new test needs the same catalogue fund, so I want the statement to live in one place that both cases share. While moving it I also want to correct what it encodes. The old comment describes the employee share as column 17. The fund I need is deducted from the wage paid out, which probably is what the negative column -17 means here. The comment has to say that clearly. The existing data-driven row can then take the shared string through QString::fromStdString.

For the fund flow, I start from a saved calculation with a wage of 3000 and the catalogue fund present. The test opens the window, picks the employee and goes to the social funds tab. A dialog handler ticks the first entry in lbSociaalFonds and presses OK. The row SFControl4 should then exist and be visible. After the dialog closes, the platform hands focus back to the window, so the test activates the window and waits for it before typing into edPercentageWerknemer. Without that wait, the typing may land nowhere.

With 3 %, the report should show "Werkn.deel Bouwfonds" with 90,00. Ctrl+S saves, and the test reads the database back. For employer 1 and fund 4 it expects "3.0:1", which means the premium was stored and the fund is marked active. Running the command line's "toon 1" must then give exactly the report the window showed, so the saved state and the view cannot drift apart.

The deviating-basis test seeds a 4 % rule on line 128. It fills edPensioen with "B*0,5", ticks cbPensioen with the space key so the box goes through its own handler, and saves. Two things must hold. The krcWNPensioen row reports AfwijkendeGrondslag, and the pension premium reads 60,00, which is 4 % of half of 3000. The stored formula must come out as "[Brutoloon]*0.5 1". That pins down both the translation of B into [Brutoloon] and the switch from decimal comma to decimal point.

Printing and export are harder, because the test needs to reach the printer and the export folder. I plan to give the main window an accessor that returns its print settings object. The test can then switch the printer to PDF output, point it at a temporary directory, and replace the opener so no external program starts. Before printing, it types "Notitie" as a new first line in the memo. After printing, the first word on the first PDF page must be that word, which proves printing uses the edited view and not a fresh render. Printing a second time after setting margins of 2 and 3 must move that word right and down.

The Word export goes to the temporary folder and must open a local file. Its first paragraph must be "Notitie" and its third must be the program title. No messages or errors may be raised. The PDF word and ODT paragraph helpers, and whatever external tool they call, still need a look to confirm they give positions and text in the form the test relies on. That is probably why the file needs QProcess and QPrinter.